When a MORV table gives a volume too large for a yield curve's single-precision cells (for example 1e300), the import casts it to float unchecked. It can produce infinities in the curve and says nothing. Such volumes should read as 0, and the caller should learn which ages were affected so the user can be told.

Today importMorvTable reads each of the six species volumes with leadingValue, casts it straight to float into c.Volume, and adds it into row[6]. leadingValue already turns "nan" and "inf" into 0. A finite double beyond the float maximum, though, becomes infinity on the cast, and the total becomes infinity with it. Then setCulmination works on garbage. I'll check each value with fitsVolume, the helper the GROVA side now uses. An unfit value reads as 0, matching how a non-number reads. Six volumes can each fit yet sum past the float limit. In that case I zero the whole row, because a partial total would mislead.

To report, I add an optional `std::vector<int>* unfitAges`, defaulting to nullptr, so existing callers keep compiling. Each flagged age is pushed only once, even if the file repeats it. Callers can then build the message with unfitVolumesText, and the call sites probably still need that wiring. Tests should pin down four things: a 1e300 cell reads as 0 with the age listed; an overflowing sum leaves the age all zero; a repeated age is listed once; a normal table lists nothing.